The skinned demo walker cannot be shown the way other models are. When a skinned shape carrying the importer's skin mesh is added to the base mode's scene and the scene's render meshes are made, the figure is not turned into something the renderer can draw, so it either stays invisible or needs converting by hand. The wanted outcome is that making render meshes for a scene also handles skinned shapes, so the walker appears on screen and its walk animation visibly moves its legs. This matters because every animated character depends on it.

Today the base mode's tests cover plain and blended meshes going through `CreateRenderMeshes` and the batch, but nothing shows a skinned figure being drawn. `OmSceneImporter::LoadSkinned` hands back an `OmSkinMesh`, which is the source data, not a render mesh. My reading is that the scene walk which makes render meshes probably only handles ordinary meshes and leaves an `OmSkinShape`'s geometry as it is. The shape then keeps its `OmSkinMesh` and nothing usable reaches the renderer unless the caller converts it. That still needs a look in the walk itself, but it is the gap this work fills.

I want the conversion to happen in the same scene walk that already makes render meshes. I do not want it in the importer, and I do not want every caller converting by hand. The importer should keep giving source data that can be reused, and model loading already ends with a single `CreateRenderMeshes` call over the scene root. Putting skinned shapes in that walk means a model file holding a walker needs no special path. After the call, the shape's geometry should cast to `OmBaseSkinMesh` and no longer to `OmSkinMesh`. That swap is what the test checks first.

The load itself has quirks the test has to respect. The bone file is read relative to the current folder, so I change into `data/models/walker`, load `walker.pbf` with the same scale, bone count and flag models use, and restore the old path straight away. That way a failure cannot leave later tests in the wrong directory. The importer owns the materials it makes, so it has to stay alive until the render meshes have taken their own references. I keep it as a local that outlives the `CreateRenderMeshes` call. Reference counts matter as well. The shape takes the mesh and the scene root takes the shape, so I release my own references after each hand-off.

For the picture I use an explicit projection and camera frame looking down +z, with the figure placed at (0, -1, 5). Lighting is off and the clear colour is black, so any nonzero RGB means the figure drew there. I reduce each screenshot to a mask of lit pixels and ignore the alpha byte. The walk comes from `TsAnimationDB`: I mark set 0 for loading, load it, and fetch `TSANIM_WALK`. The test asserts both steps so that a missing animation fails clearly and does not look like a drawing fault.

The test should pin down three things. First, after 10 ms of the walk, which is frame 0 with the legs straight, more than 500 pixels are lit. That shows the figure is really on screen. Second, fewer than a quarter of the screen's pixels are lit, which catches a broken transform that smears triangles everywhere. Third, after 250 ms, a quarter of the way through, more than 50 pixels differ from the standing mask. That shows the pose actually reaches the vertices and is not just stored on the shape. I compare masks rather than exact colours so the test does not depend on shading details.

Beyond the scene walk, the test file needs the headers for filesystem, vector and algorithm, plus the skin mesh, base skin mesh, skin shape, importer and animation database headers. The application also has to expose its animation database through `GetAnimationDB` for the test to use. That accessor probably exists already, but it is worth checking.